The mixer's service interface still uses form-event-style method names: frmIndic_Load, frmWaveSound_Show and frmBank_Show. They say which form they come from, not what they do, so callers and tests are hard to read. The methods should be named for their actions, with behaviour unchanged.

The MixerServices interface declares three pure virtuals named after form event handlers: frmIndic_Load, frmWaveSound_Show and frmBank_Show. MixerWindow overrides all three. The first loads the mixer, skipping the work if m_loaded is already set. The other two each build a modal dialog (frmWaveSound or frmBank) on m_window and call exec(). These names describe the mixer only by its old form names. I want them to describe the action instead: loading the mixer, showing the sound pad, showing the bank dialog. So I'll name them loadMixer, showSoundPad and showBankDialog. The bodies stay as they are, and I'll update the interface comment to describe what loading reads.

Since these are pure virtuals, every override and call site has to change together or the build breaks. That covers the interface, the MixerWindow header and source, the waveSounds command, the fake mixer in the test neighbours, and the fixtures that call the load method. The fake logs its load call, so I'll rename that log entry to "loadMixer" as well, and check any assertions that expect the old string. No new behaviour needs testing. The existing tests only need to compile and pass with the new names.